The preview canvas's partial repaint of newly added lines may leave what is actually on screen different from a full repaint, especially around the frame border. The test should catch this by checking the real on-screen pixels, not an offscreen render, so that visible glitches cannot slip through.

Right now repaintsCoverOnlyNewLines checks that exactly one repaint region was recorded, equal to the expected rectangle offset by contentsRect().topLeft(). It then checks the end point of the last line with canvas.grab(). But grab() renders the whole widget fresh into an offscreen pixmap, so it always looks like a full repaint. It cannot show whether the clipped repaint put the right pixels on screen or whether it disturbed the border outside the contents rect. That is the gap.

I'll take the on-screen image with canvas.screen()->grabWindow(canvas.winId()), which needs QScreen included. I'll check the line end against paletteColour(0) from that image instead. I'll also compare the whole on-screen image with canvas.grab(), so the partial repaint must produce the same picture as a full one, border included. Both images go through convertToFormat(QImage::Format_RGB32) so that format differences, such as an alpha channel, don't cause false failures. The end-point check stays guarded by contentsRect().contains(end), but the full comparison runs every time. The widget probably must be shown and exposed for grabWindow to give real pixels. Scaled screens could also make the sizes differ, so that may need a look.